Moderation entries do not always come back the same after a save and reload. A label longer than 63 characters is cut, and the cut can leave blanks at its end. A label sent by the lobby can also start or end with blanks, or with control characters that become spaces. The reader trims blanks from labels, so such an entry reads back different from what was stored. I want every stored label, whether read from the file or set by the lobby, to already match what the file will give back.

Today the reader finds the label text, which it trims, then cuts it to kLabelMax with copy_cut. If character 63 of a longer label is a space or tab, the stored label ends in that blank. Writing it out and reading it again trims the blank away, so the entry changes. set_label has the same issue in another form. It cuts the lobby text and turns control characters into spaces, so "  Bob\t\n" is stored with spaces at both ends, and the next load drops them.

I want one helper, store_label, used by both paths. It trims, cuts to kLabelMax, and trims again, then copies. The second trim is what handles a blank exposed by the cut. I will reuse the file's trim helper, which probably narrows a pointer and length in place, so both paths strip exactly what the reader strips. For set_label, I clean first, into a local buffer of kLabelMax + 1 characters, replacing control bytes and 0x7F with spaces. Only then do I call store_label, so that a tab or newline made into a space is also trimmed. I could instead scrub e.label after the copy, as the code does now, but then those spaces would never be trimmed. Because the cleaning loop stops at kLabelMax characters, leading blanks count toward that limit. The label comes out shorter but still reads back unchanged. I will also move the module's own header to the top of the include list.

Tests should pin down three cases. A label of 62 characters followed by " \tM" loads as just the 62 characters. A saved file whose label has a tab at the 63rd character reads back unchanged. A lobby label "  Bob\t\n" is stored as "Bob" and is still "Bob" after a reload.